The code in this file and its neighbours does not match the project's formatting rules. Some lines are wrapped too early or run past the column limit. Trailing comments are spaced inconsistently. Switch cases are not indented one level under `switch`. Short single-statement functions are spread over several lines. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on `m_winners` and `m_closures` are padded with extra spaces. The private `findClosure` declaration is split over two lines even though it fits on one. The other files have the same kinds of drift. Some calls wrap early, such as the `sameUnit_` declaration. Others run long, such as a `std::logic_error` message and the `restoreLookup` condition. Case labels sit flush with `switch`, and one-line helpers like `decimal`, `textOf` and `width` take three lines each. None of this is a logic problem. It is formatting that no longer matches a consistent wrap width and style.

I want the formatter to produce all of this rather than hand-editing, so the style stays reproducible. That probably means checking or adjusting the formatter configuration for column limit, case indentation, short functions on one line, and comment alignment, then reformatting every affected file. This is purely whitespace, so the test is that the build and the existing suite pass unchanged. A formatter check should then report nothing left to change.